The session environment code keeps its own small helpers: a stat-based directory check, a path join, and UTF-8 validity and lossy-conversion routines that live in the PTY output-splitting code. Generic path and text logic is therefore spread around and duplicated, and the PTY module carries string utilities that have nothing to do with splitting terminal output. The goal is to use the project's general path and text utilities instead. Behaviour must stay the same: the PYTHONPATH additions, how a host variable is chosen, and how bad bytes in the terminal output are replaced.

Today session_environment builds candidate directories under the working directory, namely lerobot_borvane/src and lerobot_borvane/examples/borvane, using a local join. That join returns the part alone when the base is empty and adds "/" only when the base lacks a trailing one. The code checks each directory with a local is_dir that rejects embedded NUL bytes and then calls ::stat with S_ISDIR. It converts the path with utf8_lossy and accepts an inherited PYTHONPATH only if is_utf8 passes. Both of those functions come from the PTY utf8_pieces header, even though they have nothing to do with splitting terminal output.

I plan to switch to the shared join_path and is_directory from the paths utility, and to is_valid_utf8 and lossy_utf8 from the text utility. Then I can drop is_utf8 and utf8_lossy from utf8_pieces entirely. The header will include the text utility so that emit_utf8_pieces can call lossy_utf8, and the PTY reader's final flush of carried bytes will call lossy_utf8 too. I keep a thin is_dir wrapper because the NUL guard matters: a std::string holding '\0' would be silently cut off by ::stat, which reads c_str() only up to the first NUL, and I am not certain is_directory handles that. I still need to confirm that join_path treats an empty base and a trailing slash the way the old join did.

The removed test covered a cut-short end becoming one U+FFFD, a lone lead byte, and valid versus invalid UTF-8 in a path. Equivalent cases should exist against lossy_utf8 and is_valid_utf8, probably in the text utility's tests. They should keep the rule that a character cut short at the end becomes exactly one replacement.